The main window's job and log lists forget their column widths. Whenever the program is reopened, columns the user resized, such as the Job column, are back at their defaults. Users want each list's column widths saved on close and restored on the next open, like the window's size and position.

Today the window already restores its placement and the job list's height from settings when it starts. Nothing does the same for the columns of lv_Jobs and lv_Logs, so a width set with setColumnWidth is lost once the window closes. I want the widths stored on close as a comma-separated list of integers per list, one entry per column, under keys like Option_JobColumns. At start I read them back alongside the other loaded options and apply them to each tree view. This keeps column widths in the same settings store and load path as the rest of the view state. A stored string that is missing, empty or malformed should leave the default widths alone.

The test stores a job so both lists have a window to open over. It widens column 0 of lv_Jobs to 321 and column 0 of lv_Logs to 123, then closes the window. It checks that Option_JobColumns begins with "321,". It then reopens the window and confirms both widths come back exactly. This pins down both the saved format and the round trip for both lists.